Our test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside them, and inside the chart tests that use them, an unqualified `testing::` can resolve to our helpers instead of GoogleTest. The helpers should have a name that cannot be confused with GoogleTest's.

Right now the chart helpers (`ChartLines`, `GroupColumns`, `SplitLines`, `ExpectGroup`) live in `quorvane::chart::testing`. The word embedded engine tests and their support header live in `quorvane::word::embedded::testing`. In the landscape and portrait text tests, inside `quorvane::chart`, the name `testing` means our helper namespace. So `SCOPED_TRACE` has to spell out `::testing::Message()`, and any unqualified `testing::Values` or `testing::Message` written later would quietly reach the wrong namespace or fail to compile. The real cause is the reused name, so I rename the namespace rather than adding more leading `::` qualifiers.

I call it `test_support`, which matches the existing `engine_test_support.h`. The rename has to reach every opening and closing namespace line in both support headers and every test file that reopens them. It also has to reach the using-declarations and the `ExpectGroup` calls in both chart text tests, where the longer qualifier forces the call arguments onto a new line. The explicit `::testing::Message()` stays as it is. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to search the rest of the tree for other `testing::` references to these helpers.